Several source files break the project's formatting conventions. Some lines run past the line-length limit, some lambdas and expressions are wrapped by hand in ways a formatter would join, and include order differs between files. Every C++ file, this command-line tool included, should match what the project's formatter produces, so that diffs stay small and formatting checks stay clean. Behaviour must not change.

In this tool, PrintCheck prints each channel's first fault on one long line, and the "sequence check passed" printf puts its format string and argument on one line. Both run past the column limit, probably 100 judging by where things wrap nearby. AddAcquireCommand has the same problem where it declares the -n,--blocks and -d,--duration options and keeps their pointers for the excludes relation. Nothing here is wrong in behaviour. The lines are just longer than the formatter allows. The same drift shows up in other files: short lambdas wrapped by hand, a one-line inline function that is too long, and a test with its own header included after the system headers.

I am not going to hand-edit some places and leave others as they are. I'll run the project's formatter over the whole tree, so every file ends up in the same style and the next formatting run changes nothing. Here that means breaking the if body onto its own line, moving the checked() argument onto a continuation line, and breaking after the assignment for the two option pointers. The text of each format string and option name stays exactly the same. I check that the formatter splits no string literal in a way that changes output. No new test is needed. The existing tests should still pass, and a second formatter run should produce no changes.